Computing the statistics keeps every trip sheet of every vehicle in memory until the end, only to sort each vehicle's sheets and compare neighbouring odometer readings. On large or many-year archives this memory grows with the whole archive, though the files are almost always already in time order. I want the undocumented-km and regression figures computed without holding all the sheets. The gaps table and the per-vehicle totals must come out exactly as they do now, whatever order the sheets are stored in, and whether the file is read in one piece or in parallel parts.

Today the Accumulator pushes a ChainEntry for every sheet it accepts into m_chains, one vector per vehicle. In finish, gapsOf sorts each vector by opening time, then source, then position. It compares each sheet's return reading with the next sheet's start and builds Gap entries and VehicleGaps totals. Merging a later half just appends its vectors to the matching vehicle. So memory is proportional to the number of sheets, and the sort happens only at the end.

Archives are written in time order, so in the normal case the scan already meets a vehicle's sheets in order. I can compare each sheet with the one met before it as it arrives and keep only the first and last entry per vehicle in a small Chain record. Each difference becomes a Link, holding the vehicle index and the two entries. I keep the same rule as now: a missing return or start, or equal readings, is no link. The sort order stays the same too, pulled out into a free before() function. If a sheet sorts before the vehicle's last one, the vehicle is marked unordered. An alternative would be to keep the vectors and sort only when needed, but that keeps the memory cost I want gone. Instead, unordered vehicles get a second reading of the files. compute does this only when needsOrdering() is true. gather collects just those vehicles' sheets into m_gathered, and finish sorts them and links them properly. Links already made for those vehicles are dropped, since they were built on a wrong order.

Merging halves needs care. If the later half's first sheet sorts before our last, or the later half is itself unordered, the vehicle becomes unordered. Otherwise I link our last to their first, unless we are already unordered, and take their last. The later half's links are reindexed through the vehicle mapping that Groups::merge returns. For gather I need to find a vehicle's index by plate key, so Groups gets a small indexOf that exposes find. It returns groups().size() when the plate is absent, and I guard that with the m_chains bound.

The second pass must accept exactly the sheets the first pass chained: same date range, same plate filter, and no driver filter. A gap belongs to the vehicle, and add follows the chain before the driver check. gather also has to rebuild entries exactly as add does: chainEntry with the day serial, sheetNumbers, source and position. Positions must number records the same way readRange does. eachRecord counts from one with ++position, and I still need to check readRange's numbering against that, or ties on equal times could resolve differently. Records whose date does not parse are skipped in gather. That matches them never entering a chain, but it is worth confirming in add.

In finish, the output order has to match the old one: vehicles by plate key, then each vehicle's gaps in time order. I build a rank from the sorted order and sort m_links by rank, then by before() on the earlier sheet. I accumulate VehicleGaps per vehicle in that pass. Vehicles with no counted sheets are skipped for both gaps and totals, as before. The old resize of m_chains in finish is no longer needed, because m_links indexes vehicles directly and sums is sized to the groups.

The test should write the fleet sorted by opening date, and also reversed. It should compute both in one piece and with a small parallel threshold, so halves merge with ordered and unordered chains. Then it should compare the Gaps and Vehicles tables cell by cell with the original computation. The reversed case forces the second reading, and the two-halves case exercises the merge rules.